The fake view used by the tests keeps extra bookkeeping that nothing appears to need: it stores text sent by the user in a separate per-view map, and it remembers the last send target shown. This unused state makes the fake harder to read and maintain. The fake should keep only the state the tests actually check, and should still build and behave the same for every other call.

Right now the fake's appendOwnText adds the text to texts[view] and also copies it into a separate ownTexts map. showSendTarget saves its argument into a sendTarget member. As far as I can tell, the tests check the combined texts map and never look at ownTexts or sendTarget. If that is true, these members only make the fake look like it tracks more than the tests rely on. The simplest fix is to delete both members. appendOwnText then only appends to texts, just like appendText. showSendTarget becomes an empty override with an unnamed parameter, so the compiler does not warn about an unused argument. I do not want to keep the members "just in case", because state that nothing reads is how a fake drifts away from what it is supposed to check.

Before removing them, I need to search the test sources for any remaining reads of ownTexts or sendTarget. Any that are left will no longer compile once the members are gone, so I must either drop them or change them to assert on texts. The interface itself stays the same. Both methods keep their override signatures, so the production code and the other fake members do not change. No new test is needed. The existing tests should pass unchanged, which shows that texts still collects both normal and own text.